The peer-id record's INI section and key are spelled out separately for loading and saving. When the id is computed, the record is read from the path found for it but saved through a different route. Reads and writes should use one shared definition and the same file.

Right now `get_peer_id` loads the stored record through a local `LoadRecord`, which calls `GetPrivateProfileString("peerid", "computer", "", path)` on `found.recordPath`. It then saves through `save_record`, which writes to `record_path()` with its own copy of the same section and key literals. So the section and key live in two places. The save also ignores `found.recordPath`, and if that path ever differs from `record_path()`, the record is read from one file and written to another.

I'm putting a read and a write helper beside `encode_peer_record`/`decode_peer_record` in the peer record code. Both take an explicit path, and the section and key become constants there. `get_peer_id` will use both helpers on `found.recordPath`. `save_record` keeps its signature and forwards to the write helper with `record_path()`, so callers don't change. The `profile_ini.h` include moves into the record code. Tests should check a write-then-read round trip on one path, that an empty or missing entry reads as false, and that `get_peer_id` saves to the path it loaded from.